Closing a video encoder from Python holds the interpreter lock for the whole codec teardown. With libx264 that means waiting for the encoder's worker threads to end, so every other Python thread stalls until the close finishes. The short accessors (param_sets, timings, stats, repr) have a similar problem: they wait on the encoder's mutex while still holding the interpreter lock, so one slow call on one encoder can freeze the whole interpreter. Closing should only block callers that use that same encoder. Pictures the codec has finished with must still be let go of safely.

At the moment `close` runs `locked(enc.mutex, ...)` and resets `enc.encoder` while it still holds the interpreter lock. `locked` takes a plain `std::lock_guard` and keeps the interpreter lock the whole time. That causes two problems. First, libavcodec's teardown runs with the interpreter lock held, and for libx264 that includes joining its threads. Second, any accessor that reaches a busy mutex blocks while holding the interpreter lock. The module's stated rule is that a mutex is never held while waiting for the interpreter lock. That is not enough, because a thread holding the interpreter lock can still sit waiting for a mutex owned by a long call. Today the only protection is that long calls release the interpreter lock first.

For `close` I want the teardown to go through `without_gil_locked`. There is one complication. The encoder lends pictures whose owners are probably Python buffers, and dropping them needs the interpreter lock. If I simply reset the encoder without the lock, those owners would be destroyed in the wrong context. So the encoder core gets a `close()` that frees the codec, its frames and its threads, and returns every owner it had lent out, much like `take_released` does. The lambda returns that vector, and `released` is destroyed when the guarded block exits, which happens after `without_gil_locked` has taken the interpreter lock back. The lambda resets `enc.encoder` before it returns. `close()` leaves the encoder fit only for destruction, so the reset must come right after it. If the encoder is already closed, the vector is empty and the call still returns None.

For the accessors I am replacing `locked` with `copied_out`. It tries the mutex first with `try_to_lock`. If the lock is free, the body runs immediately and keeps the interpreter lock, so the common case stays cheap. If the mutex is busy, it falls back to `without_gil_locked`. For this to work the bodies must not touch any Python object, and they don't: `param_sets`, `timings`, `stats` and `repr` only copy plain values out. The `enc.control->idr_requests()` call in `stats` sits outside the locked body and does not change. I choose this over making every accessor release the interpreter lock unconditionally, because dropping and retaking the interpreter lock on every getter costs something, and it also brings the finalization hazard the module comment describes, where reacquiring the lock can end the thread.

The same pattern has to be applied elsewhere. The decoder's close moves to `without_gil_locked`; its core holds no Python object, so there are no owners to return. The decoder accessors and the pattern accessors switch to `copied_out`, and pattern drawing moves to `without_gil_locked` because large frames take time to draw. The header comment and the helper's documentation need updating to describe both directions of the rule.

Tests should cover four things. While one thread is closing an encoder, another Python thread should keep running. Buffers lent to the encoder should be released after `close` returns, with their reference counts back to normal. Calling `close` twice should be harmless. Calling `stats`/`repr` during a long encode should return once that encode finishes, and must not deadlock.